Help is broken in two places. When a modal dialog is open, pressing its Help button opens the help window, but that window cannot take input, because the dialog still holds the modality and the topic cannot be read or closed. Separately, pressing F1 while a menu item is highlighted does not open that item's help topic. Help should work from modal dialogs and from menu items, so users can get context help wherever they are.

When a dialog calls showHelp on the data module during exec(), the help browser comes up while the dialog is still the active modal widget. Input goes only to that dialog, so the help window is visible but cannot be used. The new test expects the help browser to be found as a child of the dialog, so I want the browser to take the active dialog as its parent and to become application-modal itself. Then QApplication::activeModalWidget() is the browser, and it must still be on the requested topic, 11. I prefer this to the frame's shared help window, which is non-modal and is blocked by the dialog. One edge case is a second help request from the same dialog. It should probably reuse the existing browser and not stack a new one. Closing the browser has to hand input back to the dialog so it can still reject().

For menus, a QMenu takes key events while it is popped up, so F1 probably never reaches the frame's help shortcut. I need an event filter or a QMenu hook that catches F1 and reads the active action's help context, closes the menu, and shows that topic in the frame's helpWindow(). The test pins this down with FooterSetup1 in File1, which must show topic 62 and leave the menu hidden. I still need to check where each action stores its help context.